The log viewer window builds all of its controls by hand in C++: layout, fonts, texts, sizes and object names. That makes it hard to adjust visually and inconsistent with the main console window, which is moving to a Designer form. The viewer's layout should be described in a Qt Designer .ui form, with behaviour unchanged.

Right now TFrmLogviewer's constructor news up LBLog, Label1 and BtnClearLogfile, sets their object names and texts, sets the window title, the Tahoma 8 font and the 474×613 size, and lays everything out in a QGridLayout with 4‑pixel margins. All of that is static and belongs in a LogViewer.ui form. I'll hold the uic-generated Ui::FrmLogviewer in a std::unique_ptr with a forward declaration, so the header no longer needs the QLabel, QListWidget and QPushButton forward declarations or the string and vector headers. Because the type is incomplete in the header, I have to declare the destructor there and default it in the .cpp.

FActivation stays the first member, because the window's events reach it while the controls are made, and FUi comes right after it. The QTimer isn't a widget, so I keep it in code and keep its LogTimer name, marked NOLINT for the naming check, the same way the main form keeps MessageTimer. Every use of LBLog and BtnClearLogfile becomes FUi->…. The form must reproduce the object names, the list's single-selection, per-item scrolling and uniform item sizes, and the label and button texts. A test should check that the objects can still be found by name and that autoscroll still follows the last line when it is selected.